Opening a table whose file is a format the tool cannot handle currently goes straight to the database engine, which fails in whatever way it happens to fail, or may misread the file. Such tables should be refused up front, with a clear reason tied to the file path, so users know why.

Right now the TTableHandle constructor hands the path straight to DbfDatabase().OpenTable inside a try block. It never looks at what kind of file sits at the resolved .dbf path first. So an unsupported format hits the engine, and the user sees the engine's error or a misread table. The checker already needs the same judgement: it used to flag only an unknown version byte via TDbfFile::IsKnownVersion. I want one shared verdict, TTableFormat::Refusal, which returns an empty string when the file is acceptable and a reason otherwise.

In the handle I resolve TablePath(path) with FindExistingPath. Only if a file exists do I ask for a refusal, and I throw an Exception prefixed with the found path. A missing file falls through to the engine's existing not-found handling inside the try. The refusal is thrown before that try, so the catch around OpenTable probably never sees it. The message should reach the user as is, but that is worth a check.

Tests should pin down three cases. An unsupported format must produce the path-prefixed refusal without opening anything. A supported table must open as before. A nonexistent path must still give the usual error.